During a campaign turn, when computer sides expand, side three can apparently end up drawing the same region that side two takes that very turn. Side two should draw and actually grow before side three draws, so that side three never lands on a region side two just took. Random draws must also match an independent replay of the same seed exactly, one for one, so seeded runs stay reproducible.

As I understand the turn logic, each side that may grow first rolls Random(100) and expands only if the result is above 15. It then picks a region with Random(33)+1. On a second visit with nobody holding anything, the pick can be any region. The fault is probably one of two things. Either both sides choose before either one's Regions entry is updated, or the clash is checked against a stale view of the map. Either way, side three can duplicate side two's region, or the number of draws differs from a plain sequential reading. The fix is to handle the sides strictly one after another. Side two rolls, picks, and is appended to its Regions before side three rolls. Side three then rerolls its pick only while it equals a region already taken. I prefer this to pre-filtering a list of free regions, because a rejection loop keeps the draw sequence simple to reproduce.

The test pins the exact draw sequence across seeds 1 to 12. A twin RandomSource with the same seed replays the expected rolls: side two's growth check and pick, then side three's growth check and picks until it differs. The test compares the results with Regions[2] and Regions[3]. It also covers the case where side two does not grow, so side three takes its first pick. A final Random(1 << 30) compared on both generators shows the turn made neither more nor fewer draws.